The to-do add test saves a two-character title "xy" and expects the dialog to accept it and store it. That contradicts the rule the test's own name states: a short title is refused. The successful save should instead use a title that meets the rules: the full 50-character title that ends in an emoji. The test should then confirm that this title reaches the database and the grid unchanged, so no characters are cut or mangled.

Right now the test in ToDoListTest first checks that the title field caps input. It builds `fifty` from 49 'a' characters plus one emoji. After typing `fifty + "b"`, the field holds exactly `fifty`. The test then replaces the text with "xy", clicks `cmdSave`, and expects `QDialog::Accepted`. Afterwards it asserts that the stored Title column and the grid's Title cell both equal "xy". That step treats a two-character title as valid. The test is named `AddProposesTheActiveFileAndLineAndRefusesAShortTitle`, so if short titles are refused, "xy" is the wrong input for the success path. Where the refusal itself is checked still needs a look.

The better input is the title the test already has in hand. I set the field back to `fifty` before saving. The dialog should accept it, because it is exactly at the cap the earlier assertion proved. It also gives a more useful round trip. The emoji is a character outside the basic plane, so it takes two UTF-16 units in a QString. Saving it shows that the Title column and the grid both keep the full character instead of splitting or dropping it. `fifty` is declared inside the inner scope with the dialog, so I declare it again at the outer level for the database and grid assertions. I keep the same construction so the two values match exactly.

The other assertions stay as they are: description, file path, line number, the invalid StateName, the valid Entered time, the current index and the file name box. The test should pin that saving succeeds, and that Title equals `fifty` in both the row read by `allItems()` and the selected grid row.